Some test sources no longer match what the project's formatter produces. In this test, the expectation in InputsNameTheirRowAndTheLaterGroupsThatWouldMatchToo has a line that runs too long. Reformatting on save keeps producing unrelated noise, so the file should match formatter output with its behaviour untouched.

In InputsNameTheirRowAndTheLaterGroupsThatWouldMatchToo, the final EXPECT_EQ keeps Answers(result) on the opening line and aligns the Texts braced list under the open parenthesis. At that depth, the row "jag \xE4r 25: [NOTFOUND] passed over 8 (needs capture) also 12" probably goes past the column limit, so the formatter would reflow it. I want to apply the formatter's own layout: break straight after EXPECT_EQ(, put Answers(result) on its own continuation line, and let the Texts list start at that shallower indent so the long string fits. The expected strings, their order and the group counts stay exactly the same.

I could wrap this in clang-format off, as the row tables in the engine tests are. But this is a single expectation, not a hand-aligned table, so plain formatter output is the better choice. Nearby test files need the same kind of reflow. No new test is needed: the existing one must still pass unchanged, and running the formatter afterwards should leave the file untouched.